Summary files are emptied in place today. summary.dat, and each alternative's summary.altN, are opened for writing or appending directly. A failed write, a run interrupted mid-way, or an alternative that fails partway leaves a truncated or half-appended summary where a good one used to be. The summaries should be replaced only when their new content is complete and written without error. Otherwise the previous file should stay untouched. This matters because these files are read afterwards, and a corrupted one silently misleads.

Right now write_output_summary picks "w" when game and year are both non-positive and "a" otherwise. It then fopens the name directly, writes the header, histograms and dump, and checks only fclose. In the scenario case summary.dat is truncated, when game and year are both non-positive, before anything is known to succeed. For an alternative, summary.altN is truncated on the first game and appended to on each later call. So an alternative that fails halfway leaves a partial file in place of the earlier complete one.

The project now has safe_output, which writes to a temporary file and renames it over the target on commit. For the scenario this fits directly: I use a local safe_output, commit after a checked flush, and discard on error. The alternative summary can't simply be reopened per call, because its games accumulate. So I keep one file-scope safe_output for the running alternative. It opens fresh under the same conditions that used to mean "w" for an alternative. It also opens fresh when nothing is open or the open path differs from this name. Each call flushes and checks ferror rather than closing. A new finish_alternative_summary(keep) then commits it or discards it at the end of the alternative. The Monte Carlo driver's alternative_failed already calls it with false; the success path still needs a look to make sure it passes true. One edge case: a flush error discards the shared alternative file, so later games of that alternative start a new file. That is probably acceptable only because the alternative is treated as failed.

Tests should pin down three things. A write failure must leave the previous summary.dat byte-identical. A failed alternative must keep its old summary.altN. A completed alternative's file must hold every game's summary in order, with no temporary file left behind.